The binary tests check the built executable's ELF contents, but nothing checks that the SQLite driver is actually wired in. The driver registers itself from a static initialiser that no other code refers to, so a link step can drop it, or leave it out of the start-up initialiser list, without any error. The program then builds but cannot find the driver at run time. I want a test that fails when the driver's registration is not run before main, or when the SQLite engine from its static archive is not linked in.

The `Elf` helper in this test file already gives me the header, the section headers through `Sections()`, the dynamic entries, the symbols and typed reads with `At<T>`. It has no way to find a section by name. Existing tests such as the canary check work from symbols. To check start-up registration, though, I need the contents of `.init_array`, which is the list of function pointers the C library calls before main. So the first step is a name lookup on `Elf`.

For the lookup I use the section-header string table at index `e_shstrndx`. I bail out if there is no header or if that index is past the section count. For each section I take `sh_offset` of the string table plus `sh_name`. I skip the entry if `sh_name` is at or beyond the table's `sh_size`, or if the offset runs past the file bytes. I bound the name read with `strnlen` against the remaining bytes, because a malformed file might have an unterminated name. I return a copy of the header in a `std::optional`, in keeping with the other accessors. Another option is to rely on a symbol such as `__init_array_start`, but that is a linker-defined symbol and may be missing from the symbol table. The section header is more direct.

The test reads `.init_array` in 8-byte steps while `off + 8 <= sh_size`, so a trailing partial entry is ignored. It then walks the symbols, keeping only `STT_FUNC` ones. GCC and Clang name a translation unit's static initialiser `_GLOBAL__sub_I_` followed by the file name. I match on that prefix plus "sqlite3" in the name, and require the symbol's `st_value` to appear among the entries. A symbol that merely exists is not enough. This assumes a non-PIE binary, or entries with no relocation applied in the file; in a PIE the slots may be filled by relative relocations instead, which probably needs a look. I also check for `sqlite3_open_v2` to prove the engine itself is linked in. The `std::find` call needs `<algorithm>`.

Getting this test to pass may mean changing the build so the initialiser is kept, for example with whole-archive linking or by building the driver as an object library. That build change is still to be checked.